When the host loads a KPX plug-in, the plug-in's exported symbols, such as KPX_Info and KPX_LumethAction, should stay private to that plug-in and not be found by a process-wide symbol lookup. Loading a shared library that is not a plug-in should fail with an error saying it "is not a KPX plug-in". Otherwise plug-ins can collide with each other, and bad paths fail in ways that are hard to diagnose.

I want the test to pin down how the host loads plug-ins, not only what the exported record holds. Each KPX plug-in exports the same entry points, KPX_Info and KPX_LumethAction. If the host opens them with global binding, a second plug-in, or any other library, could resolve against the first one's copies. So the contract I want is local binding: after load_probe succeeds, dlsym on RTLD_DEFAULT for either name returns null. That needs dlfcn.h in the test. The loader inside kpxhost::Plugin::Load probably still has to be checked, and maybe changed, so that it passes RTLD_LOCAL and never promotes the handle to global.

The second edge case is a library that loads fine but is no plug-in. libKorvServices.so is a good candidate since it sits beside the probe in the build output. Load should return false. It should also fill the error string with a message containing "is not a KPX plug-in", instead of a raw dlerror about a missing symbol. That probably means Load has to detect the missing KPX_Info itself and word the message. The test should check both the false return and the text, and stream the error text on failure so a wrong message is easy to read.